A song file that is cut off or damaged is refused today, and the script loses its music entirely, even though players play such a file up to where it breaks. Such a song should be used as far as it reads. The user should be told which file is damaged and why, and the synthesizer should get bytes it can play.

Right now readSongFile hands any result that is not ok() to kSongUnreadable, and only a good file gets its raw bytes passed out through `bytes`. The reader is going to separate what it refuses from what it only finds damaged. A damaged file then comes back ok(), with a `damage` message and `mended` bytes. This header's promise and its messages have to follow that. I could pass the file's own bytes to the synthesizer and hope it copes, but the reader already knows where each track ends, so handing out the mended bytes means the script's timing and what gets played line up. So the comment now says that `bytes` carries the mended bytes for a damaged file, and a new kSongDamaged message names the path before the reader's reason, the same way kSongUnreadable does.

A refused file should still return early with its error and hand out no bytes. A test should take a track that has lost its end marker and check three things. The result is ok() with lengthTicks 192. The damage message begins with the path and " は壊れている" and says where the track now ends. The bytes handed out equal the header plus a whole track.